The job preview window shows the composed image but gives no hint of what the viewer is looking at. Nothing says whether the picture is mirrored or turned upside down, and nothing says which layer each colour stands for. Users have to remember the export settings to read the preview. The preview should carry a legend. It should state the mirror orientation, starting "Mirrored: " or "Not mirrored: ". It should list each layer actually drawn by number and name in its drawing colour, and leave out checked layers that no board has a file for.

Today the preview window only draws the image. The test reaches it through closePreviewWhenShown, which grabs the shown image and closes the window, and it sizes the image against imageAreaSize. The image is turned upside down unless mirrored, with layer 1 in blue and layer 2 in red by default. Nothing in the window tells the viewer any of this, so a flipped or coloured preview is hard to read. I want PreviewWindow to build a legend from the same information it already uses to draw: the mirror flag and the list of layers that actually produced a picture.

The legend needs a small value type that the test can read, with a mirror text and a list of layer entries holding a name and a color. A layer entry should exist only when some board has a file on that layer. Checking layer 3, which no board in the two-board job uses, has to leave the list at two entries. The name format joins the number and the layer name, for example "1 Lay_1". The colour must match the one used for drawing, so layer 2 is red. Once the legend shares the window with the image, the image is no longer the whole client area, so I plan to rename imageAreaSize to previewAreaSize. Fitting still uses that area minus the margin, so the width check stays as it is. Other callers of the old name probably need updating too.

In the test I replace the closePreviewWhenShown helper with an explicit whenShown on PreviewWindow. That handler captures both the image and the legend before exiting by menu. The test then pins down the mirror prefix for each run, the count of two layers, the first layer's name and the second layer's colour.